The report menu entries "Bericht speichern..." and "Bericht drucken..." end in three separate dots. They should end in a real ellipsis character (…), like proper menu text that opens a dialog. The tests that check these entry texts need to expect the new spelling.

Today AddReportEntries builds both entries from QStringLiteral texts that end in "...", with the prefix "@%1" for translation via kTextSaveReport and kTextPrintReport. The tests compare entry("BerichtSpeichern1").text() and entry("BerichtDrucken1").text() against the same three-dot strings. I am switching the menu texts to QString::fromUtf8 with the UTF-8 bytes \xE2\x80\xA6. Putting those bytes in QStringLiteral would depend on how the compiler reads the source file's encoding. fromUtf8 with explicit escapes is unambiguous, and it matches how the tests already write umlauts as escapes.

The tests must expect the same fromUtf8 ellipsis. Otherwise they compare against the old dots and fail. The object names stay unchanged, so lookup by name still works. One thing needs a look: the translation files for texts 127 and 128 probably still carry three dots, and the English texts may need the same ellipsis. The report-content tests elsewhere now expect new wording, "stimmt mit der QMX überein" and "matches the device", which is a separate adjustment. Each test should pin the exact entry text.